Getting text into the emulated Nova's teletype is tedious. You have to type every key yourself, so a prepared BASIC session or program listing cannot be fed in from a file or from the clipboard. Attaching a tape to the paper-tape or teletype reader always goes through the open dialog. Users want to paste clipboard text into the console, have a text file typed in at the machine's own pace, and drop a file onto a reader's tab to attach it.

Today the console widget (TConsole) only paints lines and handles key presses. It has no context menu, so there is no copy or paste. The device tab widget does not accept drops, so a file dragged from the desktop does nothing. In the header I am adding a contextMenuEvent override on TConsole with a PasteRequested signal. The console itself does not type the clipboard. It only asks, and the main form decides how the keys are fed to the machine, probably through the same typing pacer the text-file menu item uses. Copy stays local, since it only needs toPlainText.

For drops, TDeviceTabs gets dragEnterEvent, dragMoveEvent and dropEvent overrides. It also gets a ReaderDropped(dev, fileName) signal, which fits the existing ReaderOpen and ReaderChosen pattern. The widget does not attach files itself. A private ReaderAt(pos) maps a point to pdTtr or pdPtr. If the point is on the tab bar, it uses the tab under the cursor. Otherwise it uses the current page. Output tabs and empty bar space give -1. DroppedFile accepts exactly one local file URL and rejects multiple or remote URLs. Enter accepts any single local file so that the move events keep arriving. Move and drop then check the target. The override declarations need forward declarations for the event and mime types. I also declare a free TextFileFilter helper for the text-file open dialog, which is why std::string is included.

Tests should drop a file on each reader tab, on the bar and on the page, and check that non-reader targets are ignored. They should also check that a typed text file drives BASIC end to end.